Several settings dialogs each set up the drop-down editor that sits over a table's cells by hand: create it, attach it to the table, fill its choices, register it and hook up cell clicks. They also each keep their own way of restoring column widths, which the view forgets when its rows are rebuilt. The copies have drifted. Only the power meter dialog handles an editor that fails to attach; the others carry on with it. I want all these dialogs to share one consistent setup so a fix lands everywhere at once.

In this dialog, OnInitDialog builds m_controlEditor in five separate steps: new CListCtrlComboBox, CreateInList on m_alarmList, Fill with kRelayOn and kRelayOff, CListCtrlMap::RegisterEditor, and OnCellClick routed to OnNMClickAlarmList. The file also defines its own free SetColumnWidths(list, widths), used with kAlarmWidths, because the view drops widths when rows are rebuilt. The Set3 and power meter dialogs repeat the same pattern with small differences. Set3 has a member SetColumnWidths with hard-coded widths, and only the power meter dialog skips Fill and RegisterEditor when CreateInList fails. I'm adding one CreateCellEditor next to CListCtrlComboBox that does all five steps. I'm also dropping this file's local SetColumnWidths so every dialog calls one shared free function with the same signature. Keeping a copy here would likely clash with it or shadow it.

One edge case changes behaviour. If CreateInList fails, the helper deletes the editor and returns nullptr, where this dialog used to keep an unattached editor. OnCellClick is also no longer hooked up in that case. So every later use of m_controlEditor in this dialog, such as hiding it or showing it on a click, still needs a check that it handles null. A test should check three things: the editor holds exactly the On and Off choices, a left click on a cell still reaches OnNMClickAlarmList, and the kAlarmWidths widths come back after the rows are rebuilt.